When a render is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal (SIGHUP) while a frame is being written, the half-written hidden temporary file or folder stays beside the output frames. The next person has to find and clean it up. Users of tools like nohup also expect signals they chose to ignore to stay ignored. The wanted outcome: a signal that ends a run mid-write removes that frame's temporary, leaves every frame finished before it whole, and still ends the run by that signal. Running out of file size should still give the usual one-line "File too large" error.

Each frame is written first into a hidden temporary and then renamed into place. For our own formats that temporary is a file made by mkstemps. For library formats it is a folder made by mkdtemp. The program sets no handlers for SIGINT, SIGTERM or SIGHUP today, so their default action ends the process at once and the temporary stays on disk. The existing failed-write test also shows that a file size limit only produced the "File too large" line because the test's own shell ran "trap '' XFSZ". If the program is started by anything else, SIGXFSZ kills it silently and the temporary is again left behind.

My plan is for main to ignore SIGXFSZ itself and to install a handler for the three ending signals, but only where the inherited disposition is not SIG_IGN. That keeps nohup and background jobs working as their users expect. The handler has to be async-signal-safe. So the image-file code keeps the temporary's path in a fixed PATH_MAX buffer, with an atomic state that says what kind of temporary it is. The handler unlinks the file, or empties the folder through getdents64 and unlinkat and then removes it with rmdir. After that it restores the default action and raises the signal again, so the exit status still reports the signal.

The awkward case is a signal that arrives while mkstemps or mkdtemp is still running. At that moment the name is not known yet. Instead of losing the cleanup, the handler marks the state as "signalled" and returns, and SA_RESTART lets the interrupted call carry on. Once the name is recorded, the helper sees the mark and ends the program itself. I could have blocked signals around the call instead, but the deferred-state approach keeps everything inside one small module. A scope guard clears the state once the write finishes, because by then the temporary has been renamed or removed. Writes happen one frame at a time, so a single global slot is enough. Paths that don't fit the buffer simply go unrecorded.

In the test, I can now drop the XFSZ trap and rely on the program to ignore the signal. The new part forks a real run of 60 frames at 900x600 under sh with exec. It polls until f.0002 exists and a dot-prefixed temporary sits beside it. Then it stops the child with SIGSTOP and checks again that a temporary is still present. Only then does it send SIGINT, SIGTERM or SIGHUP, one per format (ppm, png, tif), so both the file and folder kinds get covered, and then it continues the child. The child resets those signals to SIG_DFL before exec, because gtest's parent might have them ignored.

The assertions are that the child ended by exactly that signal and that no dot-file is left. Every remaining frame must also decode at height 600, meaning the earlier frames are whole. The folder is rebuilt between the three signals.